Several threads draw into the display's pixel buffers at once: start-up, the screen loop, the buttons, and the pictures sent by the remote peer. Nothing keeps them apart. A picture load can run while a frame is being presented or text is being rendered into the same buffer, and the result is torn or mixed pixels on screen or in screenshots. Each pixel write and each bulk copy of the screen, draw and background buffers should happen without interference from another thread. Whole frames still do not need to be atomic.

Today the FrameBuffer record is a plain struct of ints and pointers. It is made with calloc, and fd is set to -1 by hand. Its three buffers, screenMem, drawBuf and backBuf, are shared freely. fbRealize and fbSetBack memcpy whole buffers. The PNG loader writes rows straight into backBuf or drawBuf. putString holds only its own textMutex, and the screenshot writer reads screenMem. Any of these can overlap on different threads, so a copy can catch half of another thread's write.

I want one mutex per record, bufferLock, held by every primitive while it touches pixels. Adding a std::mutex makes the struct non-trivial, so calloc and free can no longer create or destroy it. The record gets default member initializers, including fd = -1 and headless = 0. newRecord becomes a nothrow new with value-init, and every free of the record in the init failure paths and in fbDestroy becomes delete. Those paths need a careful audit, because one free left behind is undefined behaviour.

I am deliberately not locking whole frames. That would mean threading a lock through callers and holding it across composition. The comment should say plainly that one thread's frame can still be presented over another's. Nested locking needs care because std::mutex is not recursive. loadPngInto must release its lock before it calls fbRealize, so it uses unique_lock and unlocks early. putString takes textMutex before bufferLock, and no path should take them in the opposite order. writeFrameBufferPng loses its const, since it now locks. A test should run a concurrent picture load and fbRealize and check that they neither deadlock nor tear, and that a failed init still cleans up the record.